The spectrum (slice) window needs a test for saving its graph as a picture. The saved picture should take the size the settings give for spectrum pictures, and the graph should be laid out again for that size rather than copied from the screen. It should keep the envelope and the frequency marker. Print should stay disabled for this window. Without such a test, a regression in this path could go unnoticed.

The existing slice-window test covers the grids, the cursor and the marker. It places the marker by clicking at the x of the strongest frequency and checks markerX against a 20-pixel left margin plus the width scaled over 1000. Nothing checks that Save as Picture gives a file at the right size, or that the marker ends up in the right place at that size. So I extend the test right after the marker is placed and before the margin click removes it. I refresh the menus, expect Print to be disabled, point the fake save dialog at a temporary PNG and trigger SavePicture. I read the image back and compare its size with pictureSize(PictureView::spectrum, ...) for the document's settings. I report the dialog errors if the size differs, since a failure would most likely show up there.

For content, I look for some blue pixels to stand for the envelope. For the marker I check for a red pixel at the same formula applied to the picture's width, half-way down. That pins down that the picture is laid out again, not scaled from the screen. Both checks need the pixel helpers, so I include the picture test support header. That header probably also provides isRed, boxOf and the shared SVG reader whose shape count is being widened.